If a numbering run is killed partway through, archives are left under hidden temporary names. The next run of the CLI never notices, so those archives stay invisible until the user finds them. The CLI should bring such archives back before it does anything else with the folder. A dry run should only report what it finds. The exit code should say whether recovery fully succeeded.

Right now runCliProgram prepares the archiver, prints the dry-run notice and skipped names, and then dispatches the command. Nothing looks at the rename journal for a job that neither ended nor was undone. A numbering run that died mid-way moved archives to names starting with kTemporaryNamePrefix, and they stay there. I'll call jobs::finishInterruptedRenames right after the archiver check and before anything else inspects the folder. It reports through printer(out). For a dry run I skip the call, since it would change files. I still need to check whether the dry-run path should print something about what it found, as the comment promises.

If the journal can't be read, I print a bilingual error on err and carry on rather than abort. I fold each recovered run's complete() into an optional exit code: success, or kExitSomeFailed if any run was left open. For Command::Undo the interrupted run was the latest job and is already undone, so I return that code instead of calling undo. Otherwise undo would reach back to an older job. Tests should cover several things:
- A journal with an unended job holding temporary names gets restored.
- Undo afterwards returns the recovery code without touching earlier jobs.
- A dry run leaves files hidden.
- An unreadable journal still lets the command run.